When a window's key-down handler is written in Lua, every key reaches that script, and nothing lets the keys it does not want continue into the window's normal key routing. As a result, a modal child window never receives them. Lua key handlers should be able to pass unhandled keys on.

The Lua binding for CWindow exposes two constructors and no way back into the window's own key handling. So a key-down handler set from Lua consumes every key it receives. Keys it ignores never reach the window's routing, and a modal child window that is waiting for input gets nothing. CWindow already has SuperOnKeyDown, which takes the key, modifiers, data and the pass flag. The smallest fix is to bind that method under the same name, so a script can call it for keys it leaves alone and return its result.

I am binding it as a lambda that forwards all four arguments unchanged. That way the pass flag means the same thing on both sides. A test should check that a Lua handler forwarding an unhandled key lets a modal child receive it. Separately, the drag fix in OnMouseMove keeps a broadcast move from dragging the window twice.